When the dump count is too large, the error message can mislead. A count too big for 32 bits is reported as FFFFFFFF "from address 0". Without a valid address it also claims "from address 0". The limit is a bare hex number that is easy to misread. The message should echo the count exactly as typed and give the limit in both hex and decimal. When no address applies, it should state the size of a whole bank.

Today `CountTooLargeText` takes a numeric address and count and prints both with %X, plus `DumpCountLimit(address)`. `eCountByteDumpExit` handles a count that `DumpHexValue` cannot parse into 32 bits by inventing arguments (0 and 0xFFFFFFFF). The user typed something like FFFFFFFFFF but sees FFFFFFFF, and a limit tied to address 0. `countWithinBank` has a similar problem. When the address is unknown it already checks against 0x10000, yet it still passes 0 as the address, so the text names an address the user never gave. The limit also appears with no base marker, so "100" reads like a hundred.

I'll change the helper to take an optional address and the count text as typed. With an address, it keeps the "from address to the end of the bank" wording. Without one, it states how much a bank holds. The limit is printed as hex with an h suffix and again in decimal. Both callers pass `eCountByteDump_`'s text, and they pass no address when none is known. Taking the raw text avoids trying to print a number that no longer fits. The header and its comment need updating too. The tests should pin the exact texts: "101" at FF00 giving "100h (256)", and an oversized "FFFFFFFFFF" echoed verbatim with "10000h (65536)".